The widget dialogs draw in Qt's print support directly: the page set-up and print panel are built from QPrinter, QPageSetupDialog and QPrintDialog inside the widgets dialog code. Anything that uses these dialogs therefore has to bring print support along, even when nothing is ever printed. I want the print system's dialogs loaded as a plug-in, so the widget dialogs no longer depend on print support. They should still behave as they do now. If the plug-in cannot be loaded, the user should get an alert that says which dialog could not be opened and why, and nothing should be chosen.

Right now `WidgetDialogs::runPageSetup` and `runPrintPanel` both go through a local `runPrinterDialog`. It hands the print info to the accessory first and takes back what the accessory makes of it. It then makes a high-resolution `QPrinter`, applies the print info with `applyPrintInfoToPrinter`, and builds the dialog through a factory lambda. It runs that dialog application-modal, guarding it with a `QPointer` in case it is destroyed under us. On accept it reads the printer back with `printInfoFromPrinter` and lets the accessory have the last word. The print panel's lambda also turns off print-to-file, selection, page range, page size, collate and current page, because the caller decides what is printed.

All of this ties the file, and its header, to `QPrinter` and the print dialogs. The header forward-declares `QPageSetupDialog` and `QPrinter` and exports the two conversion helpers. As long as these live here, the widgets code cannot be built or loaded without print support. The dependency has to go somewhere that is only loaded on demand.

A thinner function-pointer hook would keep part of the logic here. I don't want that, because the conversion helpers and the accessory round trip would still need `QPrinter` types in this file. So I'm moving the whole dialog run behind one entry point, `runPrinterDialogFromPlugin(print, printInfo, accessory, &error)`, declared in `widgets/PrinterDialogsPlugin.h`. The conversions, the accessory handling, the modality and the option switches all probably move into the plug-in with it. The local `runPrinterDialog` keeps its name but takes the `WidgetDialogs` instance and a bool that tells print from page set-up. The two public methods shrink to one call each.

The edge case is telling cancel apart from failure. Both come back as an empty optional. I'll only show an alert when the error string is filled. It goes through `dialogs.runAlert(alertWithText(...))` with "The print dialog could not be opened." or "The page setup dialog could not be opened." as the message and the loader's error as the detail. A plain cancel stays silent, as it does today. It matters that the alert goes through the same dialogs object, so any replacement dialogs get it too. The plug-in side has to leave the error empty on cancel. I need to make sure of that when writing it.

Other parts follow from this. The `QPageLayout`, `QPageSetupDialog`, `QPageSize`, `QPrintDialog`, `QPrinter` and `<functional>` includes go from this file. The header drops the helper declarations and the two forward declarations, and its opening comment should now say the page set-up and print panel come from the plug-in. The build has to produce the plug-in and stop linking print support into the widgets library. I still need to check how the loader finds it in installed and test layouts.

For tests, `PrintInfoRoundTripsThroughThePrinter` can no longer run against functions this library no longer exports. I'm taking it out here. It should probably come back next to the plug-in code, covering the same case: a landscape envelope size coming back as its portrait size, with margins, orientation and copies kept. `PageSetupGoesThroughTheAccessoryAndCancelChangesNothing` stays, but it now depends on the plug-in loading in the test environment, so that needs a look. I'd also like a test where loading fails and exactly one alert comes up while nothing is returned. A cancel should return nothing and raise no alert.